During an install run, and when the uninstaller removes files, the same registry values are read and written again for every file. Recording each installed path in the uninstall record reads the entry count back and opens the key twice. Looking up each target folder reads its registry value again. With many files this is slow. I want a run to keep what it has already read or written and touch the registry only as much as it must. Changes made by this process must show at once. Changes made by another process only need to show in the next run.

Today each write routine in this file goes through WriteValue. It creates a registry object, opens the key with create set, runs one write lambda, and turns a failed open or a thrown rtl::Exception into EIRCannotWriteValue with a fixed message. RegWriteString builds its message from key, ident and value. RegWriteInteger passes just the key. So adding one path to the uninstall record costs a read of Entries, one open to write FileN, and another open to write Entries. On top of that, the folder lookups read their values afresh for every file. The costs add up across a run.

For the writes, I will turn WriteValue into a routine that opens the key once and applies a sequence of writes in order. Each write carries its own failure message, and the first failure raises with that write's message. When the key cannot be opened, I use the first write's message, so a single write behaves as before. RegWriteString then becomes a one-element call to a new RegWriteStrings, which keeps the same message text. RegWriteInteger keeps the key as its message. The writes are not a transaction: values written before a failure stay written, and the header has to say so. WriteValues reads front() of the list, so it must never get an empty one. The only callers build at least one entry. The lambdas capture ident and value by reference into the caller's vector, which is fine because the writes finish before it returns.

For the reads, I considered keeping values in a cache owned by this file and invalidating it here on every write. That would miss writes that go through other paths in the process, such as key deletions. The registry store already sees every change this process asks for. So it can count them, for keys and per value name in hashed buckets, and expose the count. A collision in a bucket only forces an extra read, which is harmless. Here I add a scope object with a thread_local depth and run counter. Only the outermost scope starts a new run, so nested scopes share one. A stamp for a value name is the pair of run and change count, or all zeros when no scope is active. A kept value holds while its stamp matches, and callers read afresh when the run is zero.

Other code has to adopt this. The folder lookups should keep the text they read, keyed by root, key and value. The uninstall-record code should keep the count it last wrote and write FileN and then Entries through one opening. Install and removal also need to hold the scope for the whole run, which still needs a look.

A test should pin down three things about the Files list. Within a run, a change another process makes to Entries is not seen. A change this process makes is seen at once. A new run sees the other process's change. At the end, the list should read back every path in order.